The Trapezoid setup dialog's live preview has nothing to line things up against. When I straighten a photo of a building or a sheet of paper, I can only guess by eye whether edges are now vertical or parallel. I want a grid that can be switched on over the preview: lines through its centre and at regular steps from there, visible on both light and dark pictures. It should be an overlay on the displayed view only, never part of the rendered image. It should stay on through re-renders, zooming and panning, and it should be toggled with the G key while the preview has focus, or from the preview's menu.

Today `PreviewCanvas::Present` takes a fast path. When the scale is 1 and there is no notice, it calls `Blit` straight to the window. Otherwise it goes through `BlitWithLabels`, which copies the pixel buffer into an offscreen DC, draws the scale label and the notice on top, and sends the result to the screen in one `BitBlt`. That composition step is the natural place for the grid. Drawing there keeps the grid out of `pixels`, so it never leaks into a render result. It also gets redrawn whenever the view is presented, which covers zoom, pan and new renders. The fast-path condition has to gain a `!gridShown` check, or the grid would disappear at 1:1 with no notice.

For the drawing itself I plan to use stock black and white brushes and `FillRect` with one-pixel-wide rectangles, alternating colour every `kGridDash` pixels. That way the line shows on any background, and there are no pens to create or free. Lines start at `width / 2 % kGridSpacing` and step by `kGridSpacing`, so one line always runs through the centre column. Horizontal lines do the same with the height. The last dash is clamped with `std::min` so it does not spill past the edge. Because it is drawn in canvas pixels, the spacing stays fixed on screen while the picture zooms beneath it. I want that: the grid is a reference for straightness, not a measure of image pixels.

Input is the tricky part. The canvas is a child of a dialog, and `IsDialogMessage` will treat a bare 'G' as a mnemonic search unless the control asks for the character. In `WM_GETDLGCODE` I look at the MSG in lParam. Only for a WM_CHAR matching G in either case (compared with `| 0x20`) do I add `DLGC_WANTCHARS` to whatever the base class returns. Every other key keeps the existing handling, so Tab and the arrows still work as before. The toggle itself happens on `WM_KEYDOWN` for 'G'. I skip it when Ctrl or Alt is held, so Alt+G mnemonics and accelerators still reach the dialog. `ToggleGrid` flips the flag and calls `PresentNow`; no new render is needed.

Other pieces have to follow. The header gets the flag, a `GridShown` accessor and the constants. The dialog's `FillPreviewMenu` needs the grid state so it can check the entry, and a `PreviewMenuEntry::kShowGrid` case should call `ToggleGrid`. The menu name strings probably need a new entry in every language too.

Tests should check that G toggles `GridShown` while Ctrl+G and Alt+G do not. They should check that the grid survives a zoom and a re-render, and that the rendered buffer is unchanged with the grid on. A pixel read from the window should show a dash through the centre column. The menu entry should be checked exactly while the grid shows.